The hex viewer tests build their own small archive by hand: generated text, random bytes, temporary files and a made-up source path. Other window tests already open the shared sample archive, so this suite sets up its data differently and repeats support code. It also contains a "Screenshots" test that checks nothing. It is skipped unless an environment variable is set, and only saves pictures for a person to review. I want these tests to run on the sample archive like the rest. The picture-taking should live with the other window screenshots in the screenshot tool, not in the test suite.

The fixture currently builds a fresh archive in SetUp. It creates a text item of forty newlines and a repeated pangram, compressed with type 1, and a 1500-byte random binary item, stored with type 0. It writes both to the temp directory, adds them through archive::AddItem, and gives item 0 the source path "/data/story.txt". The tests then refer to the text and binary members. Loading SAMPLE.HQR with archive::LoadArchive covers the same two shapes, since item 0 is stored and item 1 is compressed. It also removes a second way of making test data that the other suites no longer use. So the item indices swap. The typed-digit test and the print test move to item 0, the stored one, and the write-back test moves to item 1, the compressed one.

Without the hand-built bytes, each expectation has to come from the archive itself. The typed-digit test should compare the unchanged byte with Decompressed(0)[0]. The write-back test should take the original bytes from Decompressed(1) before opening the window, and it should copy the whole ItemRecord first. Then it can check that CompressionType, SourceFile and Extension match that copy, instead of the literal 1, "/data/story.txt" and "TXT". The sample item probably carries no source file, so I set SourceFile to "/data/map.bin" before taking the copy. Otherwise "the source file survives write-back" would only compare two empty values. The check that CompressedSize stays below DecompressedSize still relies on the rewritten data compressing. That should hold for the edits made, but it is worth a look against the sample's contents. Selected should now be 1.

The print test reads the PDF with a hand-written ifstream loop that skips "/Pages" by comparing 12 characters. A shared file-reading helper and a regex for "/Type /Page" followed by anything but "s" are shorter and say the same thing. Both count single page objects and ignore the page tree. The regex misses a match that sits at the very end of the file, which never happens in a PDF. I still check that no message was shown.

The Screenshots test goes. It was never a check, and the screenshot program gains a mode that saves the viewer on items 0 and 1 in view and edit mode, with a search hit marked, plus the printed page. It saves them alongside the options pages, the script editor and the compare window. That mode answers every question with No, so nothing waits for a person or gets written back. It refuses an archive with fewer than two items, which matches the items the viewer shots use.

I also drop the window-title check in the write-back test. It is not about write-back, so I should confirm the caption is still covered somewhere. Apart from that, the staleness test, the failed write-back path that restores the program directory, and the recorded-script and temp-file checks stay as they are.

Some includes can go: gtest, QApplication, QRadioButton, filesystem, fstream, iterator, string, archive/save.h, archive/dispatcher.h and support/test_support.h. The other suites now get the test headers through scripted_dialogs.h, so this file can probably rely on it too, and I should make sure it builds that way. The file needs archive/load.h and <regex>. The TempDir member stays because the PDF is written into it.